Dropping a parsed XML document built from a large text currently also forces the process to hand freed memory back to the system. That is a global heap operation tied to an ordinary object's lifetime. Freeing a document should only release that document, with no wider side effect.

Today XmlDocument::Private has its own destructor. It resets the parsed document, then calls FreedMemory::returnToSystem whenever the source text is at least LargeDocumentBytes (512 * 1024). Because of that destructor, it also deletes copying explicitly. The release runs on whichever thread drops the last reference, at whatever moment that happens. That is probably a full heap trim, so it can stall unrelated work, and it repeats for every big document freed in a loop. Raising the threshold or rate-limiting the call would keep that hidden cost. I would rather remove it and let any deliberate memory release happen at a point the application chooses.

I am deleting the destructor, the copy deletions, the constant and the FreedMemory include. Private holds a DocumentHandle, which is probably move-only, so copying stays unavailable implicitly. I should confirm that. Members are destroyed in reverse order, so source now goes before document. That ordering no longer matters once nothing runs afterwards. FreedMemory's remaining users still need a look, since the header may now be unused. A test should show that parsing still works, that destroying a large document still frees it cleanly, and that the stylesheet cache keyed on source behaves as before.